Two benchmark cases take only a few milliseconds per round: painting one hex-mode screen near the end of a large file, and launching a process to paint the first page. A single busy moment on the machine skews their ratios, so results against their targets are noisy. These short cases need more rounds than the benchmark-wide count so that their ratios settle.

Right now bench::Run takes one rounds count from main, and every case uses it. That count is fine for the longer cases. The near-end hex paint and the first-page process launch are short, though, so one scheduler hiccup in a round pulls a lot of weight. The near-end paint is held to a target of 1.1, which leaves little slack for that. Raising the global count would slow every case just to steady two of them, so I want each case to be able to ask for its own count.

I'm adding an int rounds field to tCase. A value of 0 means "use the benchmark's count". Run takes std::max of the passed count and c.rounds, so a case can only add rounds. A smaller command-line value can't cut these cases below their floor, and a larger one still applies. I'm setting 15 for the near-end paint and 25 for the process case. The process case goes higher because process startup probably jitters more. Cases that leave the field at 0 keep their current behaviour. A check should confirm that the effective count is the larger of the two values and that cases at 0 don't change.